The wallpaper always renders at full quality. Its frame timer keeps firing while the wallpaper is hidden. The settings dialog is built at start-up even when it stays hidden. Users want a render-quality choice (Full, Balanced, Light) that is saved and applied at start-up, and an idle process when the wallpaper is hidden, so the app uses less CPU and power.

Right now Manager arms the frame timer straight from settings_.GetTimerPeriod(), in Start and again on every WM_TIMER tick. HideWallpaper pauses the player but leaves that timer running, so the process still wakes for frames it never draws. CreateSettingsDialog always builds the dialog and only decides whether to show it, so a wallpaper whose dialog never opens still loads every widget. I'm adding a quality id next to kIdPacing and a dropdown in the template, and I'm making the settings group taller to make room for it. On start, the stored quality goes to the player. Because a lighter quality changes how fast the player can keep up, the timer period should come from player_.FramePeriod(settings_.GetTimerPeriod()) and not from the raw setting. Start, the tick handler and ShowWallpaper all arm the timer, so I'm putting that in one ArmFrameTimer helper so they can't drift apart. HideWallpaper kills the timer.

CreateSettingsDialog returns early when it isn't asked to show and ShowDialogFlag() is 0. Once it does build, it always shows. Building lazily means the kCmdConfiguration path now has to create the dialog the first time it runs, and the existing "shown again, not created again" test should still hold. Tests need to check several things: that SetRenderQuality follows ApplyVolume in the start-up call order; that no dialog exists when Show dialog=0; and that the quality combo lists Full, Balanced, Light with the stored selection. They also need to check that after a hide the queue waits with -1 and asks for no frame, and that after a show frames come at 30 again. The extra show adds one tray icon, so the count goes from 101 to 102.